The main window cannot put several loadouts side by side. The pinned baseline (Ctrl+P) compares against rows frozen on the target they were pinned on, so after a monster or level change its differences no longer mean anything. A setup cannot be shared as text, and the window has no way to take a change back. I want a comparison window (Ctrl+M) that agrees with `velkar-tool compare`, and a baseline that follows the current target. Setups should copy and paste as build codes (Ctrl+Shift+C/V, and from the builds dialog), and undo and redo should work with Ctrl+Z and Ctrl+Y.

Today Ctrl+P stores the result rows as they are shown and diffs later rows against them by region name. The old test shows what follows from that. After a switch to another monster and level, the head's difference is taken against the head damage from the first target, and a region the pinned rows never had shows "―". That number mixes two targets, so it measures nothing useful. I want the pin to hold a loadout and not rows. The difference column then recomputes that loadout on whatever monster and level the window shows.

The code suggests an easier path, which is to keep calling ShowDifferences with the stored rows from ShowRows. I am dropping that because stored rows cannot follow the target. Instead ShowCalculator gets its own ShowBaseline step after ShowRows. The same loadout model then serves the new comparison window. Its first column is the window's baseline, so making another loadout first has to move the pinned baseline too. The test checks this by reading the difference column back out of the table's second column.

The test for the pinned baseline needs a reference that does not go through the baseline code. I pin the current weapon, then change monster and level, and read the main window's own column 3 for that same weapon on the new target. That becomes the expected baseline. I switch weapons and toggle 1017 on and back to show the rows really change. After that, the differences must equal the plain subtraction for both regions. The report button must still copy the calculator's own report.

For the comparison, I add three loadouts: the window's own current setup, and two builds saved by the tool. One build name contains "&", and the menu entry must read "&&" so Qt does not treat it as a mnemonic. The expected table is rebuilt from `velkar-tool compare --json` with the same code, builds and target. That covers the target label, the lettered column headers, the region rows plus the 合計 row, and "—" wherever a damage or difference is null. Deriving it from the tool keeps the GUI and the CLI from drifting apart.

Build codes carry a data fingerprint, and three cases matter. A code pasted back unchanged must restore the played setup exactly, after 全消去 and other clicks in between. A code with one character altered must be refused with its message and leave the changed state alone. A code built with a different fingerprint that names a missing weapon and a missing motion must report both by name and restore the rest. In that case the weapon list stays without a selection and the motions that still exist come back in order. In the builds dialog, selection becomes extended so that several builds copy as one code. Importing under names that are taken appends " (2)", and the message lists each renaming. The later builds assertions shift to three entries because of this.

Undo must cover every setup change, 全消去 included, through at least 50 steps. The test makes 60 checkbox toggles that end where they began, undoes all 60 and then once more to get back before the clear. So it needs more than the stated 50. Two redos must replay the clear and exactly one tick. History also has to be reset once the constructor has finished loading, so that startup is not undoable. This probably needs care where the restored setup is applied. The system menu construction also moves out of the dialog into its own object so the new shortcuts live in one place.